Several end-to-end test fixtures (main window, startup, timeline, refresh) each repeat the same code for starting the development service once per suite, shutting it down, and failing a test when the service isn't running. The duplicates have already drifted: one names its pointer server_ and uses a different failure message. These fixtures should share one definition of that behaviour, so fixes land in one place and the suites stay consistent.

Today MainWindowE2ETest has its own static DevService* service_. It creates the service in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts isRunning() with error() as the message before calling useFreshSettingsAndData() and configureAddresses(service_->base()). StartupTest and TimelineE2E contain nearly the same code. RefreshE2ETest does too, except it also creates a person client once the service is up. I'll move this into a shared base, testsupport::DevServiceTest, in support/DevServiceTest.h. The per-area support headers will include that header in place of TestSupport.h.

Each fixture then derives from that base. It drops its own static pointer and suite hooks and uses the inherited service_. TimelineE2E's server_ becomes service_. Because an ASSERT inside the base SetUp only returns from that call, each derived SetUp must check HasFatalFailure() and return early, so it never touches a dead service. RefreshE2ETest keeps its own suite hooks and calls the base ones around the person_ handling. A test should confirm that a service that fails to start fails every test cleanly, with the error text, and no crash.